The simulated device can only be driven the way a local client drives it, by writing the command words and mailbox itself. There is no way to run an ICMD command the way a device server does for a remote client, through the device's own driver on the server's host. Such a command reports the driver library's result code and a syndrome, not raw register bits. Server-side emulation needs exactly that. A caller should get back the codes a real driver gives for each case: a mailbox image that is too large, a device not ready, a semaphore held by someone else, a busy bit that never clears, and a failed ICMD status with its syndrome. The command should also be runnable read-only against the mailbox as it stands.

Today the engine guards its state with the device mutex and moves time forward with Advance(). It starts a command when the control word is written with the go bit set. It exposes what the firmware saw (Commands, LastOpcode, LastCommandUsedDma, MailboxWord), but nothing performs a whole command and interprets the result. A server runs the command through the driver, so it needs one call that does the driver's checks, runs the command, waits for it to finish and maps the result. I want the command to go through WriteControl rather than calling the handler directly. That way the firmware handler, the failure injection and the timing behave exactly as they do for a client.

The checks follow the order a driver would use, each giving the library's code. An image larger than the mailbox gives 528. The static-config-not-done bit gives 523. A semaphore owned by someone else gives 520. An engine that is already busy gives the general error 1. When the call is not read-only, the image is copied into the mailbox. The opcode goes into the high half of the control word, the DMA bit is cleared and the go bit is written. While the command is busy I release the lock, sleep briefly so the timing can progress, then relock and call Advance(). A command set never to complete would spin forever. The timing class only shows that through Due(), so it needs a Never() accessor, and in that case I return 521. A nonzero status is mapped through a table of library codes, and anything beyond the table gives 525. The syndrome is masked to 24 bits. On success only image.size() bytes are copied back.

A test should pin down the following. A write run and a read-only run, where the read-only run sees the previous mailbox contents. Status 2 mapping to 514, with the syndrome 0x1abcdef coming back as 0xabcdef. A held semaphore giving 520. An oversized image giving 528. A never-completing command giving 521.